On X11, when a menu closes and Qt has already destroyed its native window, the X server can still send key presses and releases addressed to that window. Qt drops them, because no window of its own matches, so the keys a user presses right after closing a menu are lost. They should reach the main window, as happens when the menu window still exists.

Today ClosedMenuKeys is only a Qt event filter, installed on qApp, and it redirects key events that arrive for a menu that has just closed. That works while the menu's QWindow still has a platform handle. Once the handle is gone, Qt cannot map the incoming X window id to any QWindow, so the event never turns into a QEvent for my filter to catch. Catching it in a QObject filter is therefore too late. The fix has to act on the raw xcb event before Qt dispatches it. I will make ClosedMenuKeys a native event filter too, and MainWindow::installKeyPreview will install the same object with installNativeEventFilter. The header probably needs QAbstractNativeEventFilter as a base class.

The filter handles only "xcb_generic_event_t" messages, and only when m_keyWindow has a handle. It masks the response_type with 0x7f so that synthetic events count too, and it handles only KEY_PRESS and KEY_RELEASE, which share a layout. If any window in QGuiApplication::allWindows() has a handle whose winId matches key->event, I leave the event alone. Otherwise I rewrite key->event to the key window's id and still return false, so Qt goes on dispatching it. Builds without xcb compile the filter to a no-op. The test should pin down three things: a key event for a live menu window passes through unchanged, press and release events for a destroyed window are retargeted to the main window, and the keycode stays untouched.